Before starting a restore, users cannot see what it would change in Money. On the recapitulation page they want to count, without changing anything, how many archived documents differ or are missing. Because the count is long, it must show its progress and be stoppable.

Today InspectArchive walks every table in the file list and compares each archived document with its Money document through the key index. It returns 0 or -1, and along the way it neither reports anything nor checks for a stop request. That is fine for a quick internal check. A comparison started from the window, though, can run over many tables and thousands of records, and the user needs to see where it is and be able to cancel. I mirror the save: a small struct holds the Progress and an optional OperationObserver. InspectArchive takes a pointer to it that defaults to null, so existing callers are unaffected. When the pointer is set, each row sets the text and the maximum, and every ProgressStep documents it updates the position and checks AbortRequested. The observer gets TableBegins(i+1, n) and TableEnds.

A stop returns 1, separate from -1, so the caller knows it was asked to stop and not that a message was shown. ClearAbort runs first so an earlier cancel does not carry over. The window gets a "Porovnat s Money" link and a focus chain that includes it. The tests should pin down the total counts, the summary text, unchanged locks and that the dialog closes cleanly.